The multithreaded stress test exercises the feature set only on names that already exist, plus one shared name. It never creates new entries under contention, so concurrent inserts through setState go untested. The test should also check that a newly set feature reads back correctly.

Right now case 5 of work reads and bumps this thread's own "stress.f" feature and checks that "stress.shared" reads as 0. Those names are probably reused across iterations, so after the first passes the underlying map only gets updates in place. The riskier path is a setState that inserts a fresh key while other threads read or write. If that insert can rehash or rebalance without proper locking, nothing here would catch it. I want the test to drive that growth through setState alone, with no separate registration step, because that is how callers reach it.

I'll set "stress.n" plus tag to the loop value i, then read it back right away and count a mismatch in m.errors. Reading back in the same thread only makes sense if tag is unique to the thread or to the iteration. Otherwise another thread could overwrite the value between my set and my get. I still need to check how tag is built before relying on that. The existing checks on the thread's own feature and on the shared name stay as they are.